The AVX2 quantized matrix-vector kernel prefetches every row group the same distance ahead per row. That distance was chosen for four-row groups. The 4-bit path processes six rows at a time, so the combined lookahead across its rows is about 1.5 times larger, and memory bandwidth goes to waste. I'd like the six-row path to prefetch about as far ahead in total as the four-row path does, so 4-bit matvec runs faster on typical model shapes.

Right now avx2_matvec_row_group asks qmatmul_group_prefetch for a plan using only nbc, B, R and whether another full group follows. For columns before plan.switch_column it uses QMATMUL_ROW_PREFETCH_BYTES directly as the near distance, and plan.far after that. The per-row distance is the same whether R is AVX2_ROW_GROUP (4) or AVX2_ROW_GROUP_4BIT (6). With six rows, each hinting that far ahead, the hints reach much further in total and probably push out useful lines or compete for fill buffers. The fix is to make the per-row distance depend on R. For six rows I want roughly three quarters of the four-row distance, so that six rows times the new distance roughly matches four rows times the old one. If QMATMUL_ROW_PREFETCH_BYTES is 4 KB, as the existing comment about rows shorter than 4 KB hints, then 3 KB fits. I'll pick the final value by measuring it against smaller and larger alternatives, and record the reason in a comment next to the new constant.

I'd rather not hard-code the near distance in the kernel. qmatmul_group_prefetch should take the row distance as a parameter and return it as plan.near. That way the switch_column and far calculations are also based on the shorter distance and stay consistent with it. The helper's other callers will need to pass QMATMUL_ROW_PREFETCH_BYTES explicitly, and I still need to check them. Prefetching doesn't change results, so tests should confirm that 4-bit and non-4-bit outputs still match the reference. They should cover short rows, and the tail where h + 2R > h_end.